When a device command fails on the command line, its wording is picked by hand at each call: reading system info before a configuration transfer passes its own text, while reading and writing the configuration pass none. The desktop reports the same endings in its own way. A failed command should say the same thing, in the same style, wherever it runs, so both front ends stay consistent and wording is kept in one place.

Right now the configuration transfer commands call ReportOutcome with the outcome, a text key, the engine, the language and the error stream. PrepareTransfer hands in "strSysInfoError" after CheckSystemInfo. RunReadConfig and RunWriteConfig hand in an empty key, so any command-specific wording is lost. The announcement and info commands have their own hand-written branches too. I want every ending described once, keyed by which device command ran, and looked up by both the desktop and the command line. So each call site should name its command, DeviceCommand::SystemInfo, ReadConfiguration or WriteConfiguration, and pass the whole CommandContext. It should not pass a key. ReportOutcome then gets the engine, language and error stream from the context.

A few endings need care. A refused system-info check keeps "strSysInfoError" as a warning and gets no cause argument, while other refusals, save a refused CDR chunk which says nothing, carry the cause text. A successful read-configuration says nothing. A password prompt the user cancelled is usually silent, but a clock read still reports its failure. ReportOutcome's signature in the wait helpers probably changes, and every other caller needs moving over, including the info and announcement commands. The table test should pin the key, the style and the cause argument for each command and result, and which endings stay silent. The exit codes should still follow the outcome, but I need to check them.